A default-constructed NavigationDecision leaves its policy field indeterminate, so any path that builds one without setting policy lets a navigation go ahead or stop by chance. An unset decision should cancel the navigation. Separately, the isAttachmentDisposition parameter name should match how the header value is described.

Today NavigationDecision has openExternally defaulting to false, but policy, a NavigationActionPolicy, has no initializer. Declaring a NavigationDecision and filling it in piecemeal, or returning one early, therefore leaves policy uninitialised, which is undefined behaviour. The conservative default is NavigationActionPolicy::cancel: a decision nobody completed should stop the navigation. I prefer a default member initializer to adding a constructor because it keeps the struct an aggregate, so existing brace initialisation in decideNavigationAction and elsewhere should still compile. I still need to check those call sites and confirm none relied on a different outcome.

While in this header I am also renaming the isAttachmentDisposition parameter from contentDisposition to value. The comment already calls it "a Content-Disposition header value". The definition probably needs the same name. A test should check that a value-initialised NavigationDecision has policy cancel and openExternally false.